The fake model server used in tests and demos only speaks chat: version, tags, chat and show. Model management cannot be exercised against it. `zorvik models pull`, `zorvik models remove` and `zorvik models bench` have nothing realistic to talk to, and neither does a check of what is loaded in memory. The fake should answer pull, delete, running-models and generate the way a real Ollama server does, including the messy parts. That means streamed progress per layer, resuming after a cut, unknown models, and broken streams. Then the client's progress bar, resume and error handling can be tested and watched by hand.

Today the header of the fake server describes Ollama support as version, tags, chat (whole or newline-delimited JSON stream) and show, which answers 404 unless a reply is scripted. The model list is a fixed vector, `models_`, holding "qwen3.5:9b" and "llama3.2:3b". Nothing tracks a download, what a generation has loaded, or a deletion. So the client code behind models pull, remove and bench has no counterpart to run against. The state a pull must leave behind, a model that is now listed or partial bytes left after a cut, has nowhere to live.

I want the pull stream to look like a real one. It starts with "pulling manifest", then gives lines per layer with status, digest, total and completed, then "verifying sha256 digest", "writing manifest", "removing any unused layers" and "success". After that the model joins the list. I will describe its shape with a small `PullScript`: layer sizes with the weights first, progress lines per layer, and an optional total duration so someone can watch the bar move. Digests should be stable per model and layer, so I will hash the tagged name and index. The bare name and the name with ":latest" must count as the same model.

The interesting part is misbehaviour. A `PullFault` enum sets what the next pull does wrong, and at which overall byte. The faults are an error line about no space left, an end without "success", a cut connection, non-JSON noise lines, 3 MiB with no line feed, a stall until the server stops, and lying totals. Lying totals means completed above total, negative values, strings, floats, 1e30, and totals that change. The fault applies to one pull only, so the following pull runs clean. That pull must resume from the bytes the cut one reached, so I keep `pulled_bytes_` per model and expose `pulled_bytes()` for tests to assert on. A set of unknown names, by default "no-such-model", makes the pull answer 404. I would rather have a single enum than separate toggles, because the driver program can then take one `--pull-fault NAME` and map it with `pull_fault_named`. Any name it does not recognise gives None.

Stall needs care. A streaming content provider that waits forever would hang shutdown. So I add an atomic `stopping_` that the destructor sets before `loopback_.stop()`, and the stall loop polls it. `stream_pull` returns false to cut the connection, and `finish_pull` records the model once "success" goes out. Delete answers 404 for a model the server does not know. Running models come from `loaded_`, which a generate call fills, and each entry reports "size_vram". Generate streams with a closing done line or returns one answer. When "format" asks for JSON, it gets JSON. The benchmark's tool probe gets a model that calls add_numbers.

Outside the header, the implementation needs hashing, a line writer that batches writes into larger chunks, and route registration. The standalone fake server program needs --pull-seconds, --pull-lines (at least one), --pull-fault and --pull-fault-at, and passes them into the server.

Tests should pin the following down. A clean pull produces the exact status sequence and the model then appears in `models()`. A cut at a given byte leaves `pulled_bytes` at that point, and the next pull resumes from it and succeeds. Each fault surfaces as a clear client error rather than a hang or a crash, with lying totals never pushing the bar past full or below empty. An unknown name gives 404 on pull and on delete. Generate makes the model appear in the running list.